The emulated reader has no module (SAM) ID of its own, so it cannot answer a module-ID query the way real hardware does. It should always hold one, starting from a sensible default, and keep it when the card is taken out, because the ID belongs to the reader module, not the card.

Right now the console state holds only the optional card, the fault switches, the late delay and a pending SW3 override. Nothing carries a module ID. The frame code gains checks for the new answers, and the card file gains a sam_id key, so the emulator needs somewhere to keep the ID it reports. I can't store it on the Card: card_ is an optional that gets emptied on removal, and the ID must survive that. So I give the emulator its own fixed-size array, sized and initialised from the constants in the card header. A fixed array fits better than a vector because the answer check demands exactly that many bytes on success. A card that names sam_id probably overwrites this value when it loads, and that path still needs a look.

While I'm in this header I'm moving Transmission, the delay, step and gap pacing struct, into a pacing header that other code can include. This header then includes that one instead of defining the struct. Tests should pin that the default ID is answered with no card inserted, that the ID stays the same after the card is removed, and that the answer is exactly the fixed size.